When a photo is switched to a custom motion, it gets a default start and end rectangle. The start is always the whole photo, whatever screen the show is made for. On a 16:9 screen, a 3:2 photo's start rectangle has the wrong shape, so the first frame does not match what the screen shows. The default start should instead be the largest rectangle in the screen's proportions that the photo fills. Without a screen, it stays the whole photo. The end should be the middle two thirds of that start rectangle, rounded to the nearest pixel rather than truncated.

Today SetPhotoMotionKind gives a photo with no rectangles yet a start of TShowRect{0, 0, w, h}. The end is inset by w / 6 and h / 6 in unsigned integer division. For the 24 x 16 test photo that makes 4,2,16,12. The truncation shows: 16 / 6 is really 2.67, and two thirds of 16 is 10.67, yet the end gets a height of 12. The method knows nothing about the screen either, so the start always has the photo's own proportions. When the show is meant for a 16:9 screen, the rectangle the motion starts from is not one the screen can show without cropping or bars.

I'll give SetPhotoMotionKind a QSize screen that defaults to empty, so existing callers keep the whole-photo start. The settings panel's motion combo passes its m_screen. The geometry moves to doubles. The aspect is the screen's when it is non-empty, otherwise the photo's own. The start is min(pw, ph * aspect) by min(ph, pw / aspect), centred in the photo. The end is that rectangle's middle two thirds, offset by a sixth of its width and height. Each of the four numbers is rounded with std::lround only at the end. I could keep the integer arithmetic and just add the crop, but the crop is fractional anyway: 24 / (16/9) is 13.5. So rounding once, late, is the consistent choice.

Edge cases: the existing skip for photos that already have rectangles or an empty UprightSize stays, so dragged rectangles are never overwritten. An empty screen also covers a zero height, so I don't divide by zero there. lround takes halves away from zero. For the 1920 x 1080 case the start becomes 0,1,24,14 from 0,1.25,24,13.5, and the end becomes 4,4,16,9 from 4,3.5,16,9. Because each value is rounded on its own, the end's far edges may drift by a pixel from the start's centre. For a default the user drags afterwards, that is acceptable.

The header comment for SetPhotoMotionKind needs to describe the new start: the largest rectangle of the screen's proportions that the photo fills. Other callers, if any, probably keep passing no screen and still need a look. The saved-album test checks what the tool reads back. Its expectations change with the default end to 4,3,16,11. For photos halved they become 2,2,8,5, since the corners 4,3 and 20,14 halved are 2,1.5 and 10,7. I'll note that in a comment so the rounding of the half is visible.

The tests should pin down four things. First, the no-screen default now reads "custom 0,0,24,16 -> 4,3,16,11 linear". Second, the easing case and the back-to-none case keep those same rectangles. Third, a new case with a 1920 x 1080 screen yields 0,1,24,14 -> 4,4,16,9 in one undoable step. Fourth, the halved album reads 2,2,8,5. Together these cover the crop, the half-way rounding and the fallback to the photo's own proportions.